The Send and Disconnect unit tests have grown into a second end-to-end suite. They list almost every command number by hand. They also check failure codes and the order of reported step ids, which the fault table under tests/fault already owns. They use a fixture and helpers that differ from the scan tests', and the Read overloads have no direct unit test at all. I want this file to cover each command shape once, leave failure behaviour to the fault table, share the common wire-test fixture, and pin down what each Read overload hands back.

Today kCommands spells out about forty-six entries, one per known command plus a few out-of-range numbers. That duplicates the end-to-end walk, which sends every command to the reference broker. What this unit file actually adds is the byte layout of each shape and whether the withheld flags hold a command back. So I keep at least one entry per shape: none, one text, two texts, strict texts, one int, two ints and pairs. I pick withheld and non-withheld examples where the shapes allow, plus 0, -7, 57 and 10000 for numbers outside the list. Keeping both flag states for several shapes matters, because the withheld path answers "?" to the 8888 token and never runs the command's own script.

The removed tests are TheFirstFailureEndsTheCommandWithItsCode, ReportsEachStepInOrder and the report-id check inside the Disconnect test. They pin exactly the ground the fault table covers: the -1002 code when "-" comes back mid-command, and the sequence of ids like 1093 and 1096. Keeping two copies means every change to step reporting breaks two places. The Disconnect test keeps its return values: 0 on a clean close, -1008 when the broker answers badly, and -1009 with matching status on a never-connected client.

The rest of the file moves to the shared fixture the scan tests are also moving to. The serial-shift and JTAG files switch from ScanConversation to WireTest, and kRequest becomes kAck. So here I use the fixture's finish() rather than comparing broker.finish() to an empty string. I also build the withheld token through expectToken("8888") or tokens({"8888"}) instead of a hand-written std::string with an embedded NUL. Those helpers probably live on the fixture; I still need to check that tokens() produces exactly the NUL-terminated bytes the old literal did.

The new piece is ReadsHandOverNumbersTextsAndLists. For Read(int&) I want the answers parsed the way the client does it: "42" gives 42, "abc" gives 0, "12;34" stops at the separator and gives 12, and "  +7x" gives 7. I set the status to -5 first and check that successful reads leave it alone. Read(std::vector&) must append to what is already there rather than replace it, so every case starts with "kept".

The list edge cases are where I expect surprises. A trailing ";" adds no empty item, so "a;b;" yields a and b. A leading ";" does give an empty first item, ";a" gives "" and a. A doubled ";;" gives an empty middle item. A lone ";" gives a single empty string, and "" gives nothing. If the implementation disagrees with any of these, I want the message to name the answer, hence the streamed context on each expectation.

For text, Read(char*&) and the no-argument Read() should return "hello" and "world" in turn. The last case is a 1024-byte answer of 'z' with no NUL of its own. The broker waits for the acknowledgement before sending it, and the client must still cut and terminate the answer so that the full 1024 characters come back intact. Finally, finish() confirms nothing is left unread on either side.